Several CLI test suites each carry their own copy of the same result struct and the same helper that runs TCommandLine against a test home with "--home" prepended, capturing exit code, stdout and stderr. The duplication should be gone, with every suite sharing one helper so the invocation stays consistent.

Today TestCommandLine::Run builds two QStrings and QTextStreams, prepends "--home" and home.Path() to the arguments, runs TCommandLine(outStream, errStream).Run and returns a local TResult of Code, Out and Err. The reminders, references and task-delete suites repeat the same thing with small variations: all three concatenate a QStringList, and one reads the path from a member FHome. Keeping these in sync is the whole problem. If they drift, the suites could quietly invoke the CLI differently.

I'll put a shared result type and a RunCommandLine(home, arguments) function in a support header next to TestHome. Each suite's TResult becomes an alias of the shared type, so existing uses of result.Code, Out and Err compile unchanged, and each Run body just forwards. I keep the per-suite Run wrappers rather than replacing every call site, which keeps the change small. The shared helper has to put "--home" and the path in front of the caller's arguments, exactly as the copies do. The existing tests already check exit codes and output, so they should pass unchanged with no new test needed.